When an outgoing message is above the size limit, the mail session holds it back. It only writes a status line saying that so many messages stay in the Outbox, and it sends the rest. The user is never asked. The session should instead stop and show the held messages, and let the user decide: send them along, or cancel the send. On a tablet, a tap beside the dialog should count as cancelling. If the app is in the background, the current behaviour should stay: held mail waits for a later session.

Right now the worker in mailCommanderiPhoneVC checks whether the packer held anything back. If it did, it reports the count from packer->bigMailArray() through proxy->addStringToStatus and goes straight on to processMail and the bundle. The comment in that branch says the question about held mail needs its own screen. Without that screen the user has no way to send a big message on purpose or to stop the session. The message just sits in the Outbox every time.

The fix is to split the worker's flow at that point. When messages are held and proxy->isApplicationActive() is true, the worker asks the screen to show the dialog through proxy->onScreen and then returns without bundling. The bundling moves into its own bundle() method. A new decided(send) method is the way back in. If the user declined, or the proxy was cancelled in the meantime, it calls packer->cleanupOutboundFiles() and finishes. Otherwise it bundles. In the background nobody can answer, so the old behaviour is kept there: the status line, then the bundle. I want the worker to stay stateless and to be resumed from the main thread. So setContinue constructs a fresh Worker{m_packer, m_proxy} and posts decided onto m_worker, rather than blocking the worker thread while it waits for the answer.

On the screen side, showBigMailVC builds a HeldMailList over the packer and a bigMailVC dialog. The list's callback fires when every held message has been skipped. In that case the rest should still go, so the callback closes the dialog and calls setContinue(true) a moment later through QTimer::singleShot, using m_services.timing.ms(0.3), so the list has closed first. On a phone the dialog is presented modally. On a tablet it goes into a Popover, and the dialog's view has to be loaded before the popover shows it: widgets created inside an already-shown box would stay hidden. The popover's didDismiss signal covers the tap beside it. If no decision has been made yet, that tap behaves like Cancel: a status line, removeBigFiles, m_proxy->cancel(), and setContinue(false).

Several edge cases shape this. Decisions can arrive more than once: Send followed by a dismiss, an all-skipped callback racing with Cancel, or a popover dismiss after the dialog already answered. The m_continued flag makes setContinue take effect only once, and showBigMailVC refuses to open a second dialog. closeBigMail clears m_pop before calling dismiss on it, and didDismiss also nulls m_pop and returns early once m_continued is set, so dismissing from code after setContinue does not read as a cancel. m_bigVC and m_pop are QPointers because Qt may delete the dialog or popover on its own. The dialog also needs screen helpers that forward to the packer or proxy: concatenateBigMailFiles, removeBigFiles and addDiagnostic.

The header has to change too: forward declarations, the new public methods, bigVC() and heldMailList() accessors for the dialog and for tests, and the new members. bigMailVC itself and HeldMailList need to exist, and they probably rely on the new summary-page and relative-date formatting helpers. I still need to check that bigMailVC calls setContinue and closeBigMail for Send and Cancel in the way I expect.

A test should drive a real session with a small size limit, one small and one big message, and a queued control message. It waits until bigVC() is visible and checks that the table lists the big one with its subject and size. Then it should cover Send, where the upload includes the held message, and Cancel, where the packing is cleaned up and nothing is sent. It should also cover skipping every row, where the small message still goes and the big one stays held. On the tablet idiom it should check that a tap beside the dialog counts as a cancel.